The web front end and the desktop front end each decide for themselves when a control is placed, shown, re-fonted, refitted or repainted. The web's ControlElement computes pixel rectangles itself, switches on the control kind inside one sync routine, and keeps its own caches for every field. The desktop views repeat much of this. That duplication drifts, and neither front end can show a button being pressed for a given time. I want those decisions made once, for both front ends. The web elements should only apply what they are told to the page, and buttons should show a timed press.

Today ControlElement holds a reference to its runtime control and does everything in sync(inView). When the window is out of view it only updates visibility. Otherwise it asks a file-local PixelGeometry for the rectangle and moves the element when that changes. It notes whether the width changed, then switches on the kind into syncBox, syncButton or syncLabel, and last it updates visibility. The label path is the involved one. A width change, a caption change or a font change makes the label refit through fitFont, which shrinks the pixel size until the text fits the cached rectangle's width. Every one of these choices is private to the web. The desktop side has its own geometry constant, its own QRect conversion and its own label refit logic in syncDetails.

The cause is that "when" and "how" are mixed together. Placement, visibility order, the refit triggers and the text and font caches are the same on both front ends. Only the calls that touch the DOM or Qt differ. So the shared frontend layer should own the "when": the geometry, the change caches for position, visibility, caption and font, and the rule of placing before showing. It then calls small hooks on a per-control peer. ControlElement becomes that peer. Its constructor keeps only the element id. place(rect) records the width and moves the element. show(visible) toggles it.

I could keep the single class and its switch, and just take the rectangle as a parameter. But the kind-specific caches would still sit side by side in one object, and the shared layer would still have to know which fields matter to which kind. Subclasses keep each kind's state separate instead. BoxElement caches fill and picture. ButtonElement caches caption, enabled and font. LabelElement keeps alignment, background and ink in syncDetails. It answers setText, setFont and fitText, so the shared layer decides when a label refits and the element only measures with ostravel_dom_text_width. A makeControlElement factory returns the right subclass, and WindowElement's makePeer uses it. The desktop views get the same split, with syncDetails no longer taking a palette.

The factory has to handle every kind. After the switch it returns nullptr, which should never be reached. fitText uses the width stored by place, so the shared layer must place a label before it first fits it. Otherwise the width is whatever ControlElement starts with, which depends on how the header initialises it. That ordering needs a check. So does the old promise that a control never shows up where it was, meaning position goes before visibility. It now lives in the shared driver, and I need to confirm it still holds there. Button press is new. press(duration) passes the milliseconds to ostravel_dom_press as a double, and the page does the rest.

Besides this file, the header has to declare ControlElement as a frontend control peer. It needs the new virtual hooks, width() and element(), and it loses the old cache members and sync methods. WindowElement stops adopting controls itself and builds peers on request, recording click targets by element id. WebFrontEnd moves onto the shared mirror and session. The includes change too: optional and string come in, and the geometry constant goes away.

Tests belong mostly on the shared layer, using a fake peer. They should pin down that a label refits when its width, text or font changes and not otherwise. They should check that place comes before show on first appearance, that a hidden window still passes visibility through, and that unchanged values produce no peer calls. On the web side, the checks are that each kind maps to its subclass, that a button's press forwards its duration, and that a label's fitted size falls back to its own size when fittedPixelSize returns nothing.